Icon loading in readIcon carries its own fallback that rescales the decoded image when it does not match the requested size. That duplicates work the image reader is expected to do already. The code should be simpler and rely on the reader's scaling, with icons still coming out at the same pixel size and device pixel ratio.

Right now readIcon computes the target `pixels` from the file size, the bound and the ratio, and passes it to `reader.setScaledSize`. After `reader.read()` it checks `image.size() != pixels` and, if they differ, calls `scaled` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. As far as I know, QImageReader already does this when a handler does not support scaled-size decoding: it rescales after reading, the same way. So the fallback should only ever be a no-op. I will drop it, make `image` const, and replace the old comment with one that explains that the reader handles both cases, so nobody adds the fallback back.

One edge case is a handler that claims to support scaled decoding but returns a slightly different size. The old code forced it to exactly `pixels`. The device pixel ratio is still computed from `pixels` and `shown`, not from the image, so in that case the pixmap could end up mislabelled. I need to confirm this with the formats we load. A test should load a format that scales natively (JPEG, probably) and one that does not (such as PNG), and check that the pixmap's pixel size equals `pixels` and that its device pixel ratio is unchanged.